After an edit, an undo, a re-read of the file after a sync, or a merge with another program's copy, the windows should not each have to guess which row to show. The session should tell them. For a plain edit that is the row the step touched. For an import it is the first of the imported contacts. When the file comes in anew, the row should follow the entry that was selected, even if its details changed there. Only one notice should go out per change, and Undo should be told once per step. This keeps the shown row steady and predictable.

The session owns the table and its undo history, and the windows only show it. When a step is applied, undone, or replaced by a fresh read of the file, a window can only guess where the user's attention belongs. Re-deriving that in each window is fragile and hard to test without building the windows. I want the session itself to name the row to show. Its `entriesChanged` notice should carry that row, and a reload should carry one too. The session tests should then pin the rule down without any window.

For single-entry steps the row follows from the edit. An added entry lands at the end, and a replaced one keeps its place. A deleted entry hands the row to the one above it, except at the top, where the new top entry is shown. A sort or a restored whole version shows the top. Undo reverses the step. A deleted entry that comes back is shown where it was, and an undone add falls back to the row before it. Starting from A, B, C, that gives 3 for an add, 2 for replacing C, 1 for deleting C, and 0 for deleting A. It gives 3 then 0 for an add followed by a sort, and 0 then 1 for deleting B and undoing.

An import is different. Several added entries go in as one step, and the row to land on is the first of them, not the last. The edits alone don't say that, so `apply` needs to be told the row. The test script's `run` helper gets an "import X,Y" step that passes `table().count()` as that row. I also want `undoStateChanged` to fire exactly once per step, so the count of those notices should equal the number of rows reported.

Reading the file again, or merging, replaces the table wholesale, and position alone means nothing then. So the session needs to know what is selected, through `setSelectedRow`. It should look for that entry in the new table, by name and details, and by name alone when the details changed on disk. If the entry moved because "Zo" was put in ahead of it, the row follows it. If it is gone, the same row is kept, and that row is clamped to the last one when the table got shorter. With nothing selected (-1), the top is shown. Merging reaches the same result through the save that is refused and then `mergeAndSave`, with an "add Al" made locally first so there is something to merge.

The two paths must not both fire. A plain load should announce itself as a reload, through `fileReloaded`, because the window probably handles that differently. For instance, it may not treat it as an undoable step. A merge is a real step of the session, so it should come as `entriesChanged`. The test counts both spies together and requires exactly one notice in total, sent on the expected one. That catches a double notice.

The window tests currently each build a data folder, a session and a main window by hand, with their own teardown that marks the table saved. That is worth folding into one shared fixture, so the main window, import window and versions window tests start the same way. Whether the windows then use the reported row instead of their own guesses still needs a look at each window. The session tests here fix the rule itself, and they need `QSignalSpy` to read the notices.